The damaged-stream tests for the decompressor only feed it truncated, bit-flipped and random streams, so specific awkward record shapes are never checked directly. Examples: coder bytes that run out partway, a stated length past the end of the input or equal to 0xFFFFFFFF, a record with no coder bytes, an unknown header variant, or a header cut short. For each of these, at both the default and maximum levels, the decompressor should stop and never produce more than the output size it was asked for, so malformed records cannot hang it or overrun.

The existing EdbCompressDamaged suite exercises truncated, flipped and random streams at each level in kLevels. Random damage rarely lands on the exact edge cases I care about. I want deterministic, hand-built records that hit the coder's behaviour at end of input directly. When the coder runs out of input it reads all ones, and it still has to terminate and stay within the stated output size. Records that cannot be whole should decode nothing. Whether the current decompress already handles all of these is something I still need to check against the implementation. The test is what pins it down.

I'll write a small local lambda that builds a record: a 4-byte length, a 4-byte header word and the payload, copied with memcpy. This keeps each case to one line. The cases cover all-ones coder bytes with kDefaultHeaderWord, all-zero bytes with kMaxHeaderWord, and a 300-byte run of 0xFF. They also cover a length of 1000 with only 20 bytes present, a length of 0xFFFFFFFF, a length of 4 with no coder bytes, a header word offset by 0x1000, a header word with bit 0x00010000 set, and a six-byte stream whose header ends early. The memcpy copies host byte order, which is probably little-endian, like the hand-written truncated case.

Each case runs under SCOPED_TRACE with its name, at both clDefault and clMax, through decompress with a limit of 3000. I assert only that the output size is at most 3000. That is the invariant this test needs, and it avoids tying the test to whatever partial output each malformed record currently yields. A hang would show up as a test timeout.